Copying large object sets is slow. Cloning a set, or appending a whole set to an empty one, checks every element for duplicates one at a time and grows the lookup index one entry at a time. A set cannot hold duplicates, so that work is wasted. The hashed index behind these sets also costs more than it should. Clearing a big diagram has a similar cost, because each object leaves the spatial tree on its own. These sets back large diagrams, so copying, looking up and clearing should scale well. The order of elements and the behaviour of Find must not change.

Today the copy constructor of ObSetList calls AddTail(other), and AddTail(const CObList&) loops over the source calling the single-element AddTail. That means every element goes through a duplicate search. Once the count reaches kIndexFrom, it also goes into an incremental insert into the index. Before that point, each search is a linear CObList::Find. The index is a std::unordered_map<const CObject*, POSITION>, which allocates a node per entry, and BuildIndex reserves twice the element count up front. For a set that is already known to be duplicate-free, almost all of this is wasted.

My plan is to add a fast path to AddTail(const CObList&). It applies when this list is empty, the source is not this list, and the source IsKindOf ObSetList. The kind check matters. A plain CObList can hold duplicates, so it has to keep going through the searching path that refuses them. The fast path walks the source nodes, appends each pointer with CObList::AddTail, and then calls BuildIndex once if m_nCount >= kIndexFrom. That is the same threshold Indexed uses when it first builds the index, so a copied set ends up indexed or not exactly as an element-by-element copy would. Order is preserved because the nodes are appended head to tail. I only take this path on an empty target. If the target is non-empty, its existing elements could collide with incoming ones, so that case stays on the checked path.

I also want to replace the unordered_map with a dedicated pointer index kept in a header next to the model, using Set, Erase, Find, Reserve and Clear. Every call site then uses one operation. Before, PlaceAt overwrote with operator[] while the others used emplace, which never overwrites. In SetAt the object was already checked to be absent, and AddHeadUnsearched is trusted by its caller, so an overwriting Set should behave the same there. I still need a look at the QuadTreeNode callers of AddHeadUnsearched to confirm they never pass a present object. Reserve now takes the element count itself; the new index should do its own sizing from that, instead of the caller doubling it. Find becomes a direct lookup that returns null on a miss.

Alongside this, CDiagram::DeleteContents should clear the quad tree before deleting the trash and the objects, not after. Then deletion probably does not remove each object from tree nodes, and their sets, one at a time. I need to check that nothing in the object destructors relies on still being in the tree during teardown.

Tests should cover several cases. A copy of a set below, at and above kIndexFrom should keep the same order, and Find should return the correct POSITION for every element. A miss should return null. Appending a plain CObList with duplicates to an empty set must still drop them. Appending a set to a non-empty set must still refuse elements that are already present. PlaceAt and SetAt must keep Find in step with the new occupant, and RemoveAll must leave Find working from the list again. Clearing a large diagram should leave the tree and both object lists empty.